A missing raw input file is silently treated as empty: the step runs, creates the file, and reports nothing, so the build exits as if it went cleanly. A missing input should be reported as a failure, the same way in every step, so the user learns of it and the exit status shows it.

Today the first step in this test, the one that prints "RA 終わり  0", opens RA20180101.dat when it does not exist. The open creates it empty, the NEW file comes out empty, and the frame stays clean. The test pins that silence down with frame_->clean(). Because other steps are also meant to say when an input is missing, the race step should report "missing input RA20180101.dat: read as empty" in the same wording as the jockey and trainer tests. Probably this is best done through one shared reporting path rather than a separate message per step.

The behaviour stays as it is. The output is still empty, the raw file is still created, and the count is still 0. Only the report changes. So the test should expect exactly that single message. After that it needs a fresh StepFrame, so the message does not carry into the later checks for empty and partial files, which expect a clean frame.